The numbering dialog ("Numerazione") and several other dialogs do not create their controls when they are constructed. The controls only appear later, when the window is first needed. Code that builds one of these dialogs and wants to prepare it before showing it cannot rely on its fields, buttons or labels existing yet. It may also be unclear when the form's setup has actually run. Each of these dialogs should be fully built by the time its constructor returns, with the same layout, names, rules and behaviour as today. Callers and tests can then work with it straight away.

Today the TfrmNumerazioneDoc constructor does its work inside a lambda passed to BuildWhenNeeded. That lambda does everything the form needs. It sets the object name, applies format settings, sets the title, and fixes the window at 420 by 307. It paints the two gradient bands. It creates imgLogo, icoIstruzioni and icoMano, the grpNumerazione group with txtInizio, and the two buttons. It hides lblMemory and connects btnApplica and btnAnnulla to their slots. Until that lambda runs, every member pointer (txtInizio, btnApplica, effInizio and the rest) is probably still unset. Anything that touches them right after construction, such as seeding the starting number or reading lblMemory, depends on when the deferred build fires. That timing is the problem I want gone.

The fix is to run the same body directly in the constructor, in the same order, with nothing inside it altered. The form then exists as soon as the object does. The same thing happens in the other dialogs built the same way, including TfrmAllegaCartella, TfrmDatiVeicolo and TfrmLogo. I considered keeping the wrapper and forcing the build from each caller before use. That would spread knowledge of the deferral to every call site, and any missed caller would keep the bug. Building eagerly is simpler and local to each dialog.

Once the constructors no longer call BuildWhenNeeded, the include of "common/ui/WindowBuild.h" has no reason to stay. I switch it to "common/ui/WindowHandle.h". I still need to confirm that this header declares every helper the body uses: MakeFixedWindow, SetGradientBackground, MakeNamed, DrawOnFirstShow, AttachFieldHighlight, ApplyEditRules, EnterMovesTo and the others. If one of them only came in through WindowBuild.h, I have to add it or move it. It also needs a look whether anything else in the project still uses BuildWhenNeeded, or whether WindowBuild.h can go away entirely.

Pixmap drawing stays deferred. The DrawOnFirstShow block renders DialogPictures::Documents, NumberingInstructions and PointingHand from the labels' sizes, and I keep it that way. Everything but the drawing moves earlier; the images are still painted on the first show, when the sizes are settled. I also have to check the existing showEvent override. If it assumed the build had just happened, or triggered it, that assumption must be dropped. The override itself should still forward to the base class so that the first-show drawing keeps working.

A few construction-time details deserve a thought. txtInizio->installEventFilter(this) now runs while the dialog is still being constructed. That is fine, because the filter is only consulted once events arrive. ApplyFormatSettings also runs earlier than before. If it reads global settings that are loaded late, the result could differ, so I should check where the dialog is first constructed. The connections and the EnterMovesTo behaviour move unchanged. In that behaviour Enter only moves focus to "Applica e chiudi" and presses nothing.

A test should construct TfrmNumerazioneDoc without showing it. It should then check several things. findChild finds txtInizio with text "1", a 5-character limit and digits-only input. btnApplica and btnAnnulla exist with their captions. The window title is " Numerazione" and the size is fixed at 420 by 307. lblMemory is hidden. The test should also check that the three picture labels have no pixmap until the dialog is first shown, and do have one afterwards. Clicking each button should reach the matching slot. Similar construction-only checks on the other converted dialogs would guard against anyone reintroducing the lazy build.